The spare-parts stock dialog still hands its query a hand-written "select * from bjkc order by bh" string, and so does the shared next-record-number helper for any table. Both should declare what they list (table and sort key) and stop building raw SQL text, keeping the same rows and ordering.

Right now TFrmwxll sets ADOQuery1 with setSql and a literal string that selects everything from bjkc ordered by bh. nextRecordNumber builds the same shape of query by concatenating the table name into a string. Both are plain "list a table, sorted by one column" queries. Query can already take a structured ListShape through setList, so I am switching both to ListShape{table, QString(), "bh"} rather than keeping hand-built strings. The empty middle field probably means no filter, which matches the missing WHERE clause. In nextRecordNumber the table is no longer pasted into SQL text.

The result has to be unchanged: all rows, ascending by bh. nextRecordNumber depends on that order, because it calls Last() when the set is not Eof to pick up the highest number. I still need to check that setList orders ascending by default and selects all columns. The DBGrid columns expect those fields. A test should check that the grid rows and the next number produced are the same as before, including the case of an empty table.